The confirmation dialog can only style its "yes" button two ways: the brand orange, or red for a destructive action. Some questions, such as approving something, call for a green, positive "yes". Callers need a way to ask for that third look without breaking existing confirm() calls.

Today confirm() takes a bool destructive and sets the yes button's style-sheet property to "danger" or "filled". A bool cannot express a third look, and adding a second bool would allow meaningless combinations. I'll introduce a ButtonTone enum (primary, danger, positive) and a confirmWith() that takes it. confirm() keeps its signature and default arguments and simply forwards, mapping destructive to danger and everything else to primary, so existing callers and the preset-answer test path behave as before. A small toneProperty() function maps a tone to "filled", "danger" or "positive", so other widgets can style buttons consistently.

The "positive" property probably needs a matching rule in the theme's style sheet, and that still needs a look. Tests should pin down the mapping for each tone, and check that confirm() with destructive true and false still yields "danger" and "filled". They should also check that confirmWith() records the question and consumes preset answers just as confirm() does.